The CP-1250 text helpers still declare and define `cp1250OfUtf8Char`, a per-character UTF-8 to CP-1250 lookup that nothing probably calls anymore. Please drop this dead API so the header only advertises conversions that are really used. Also tidy the formatting of a few long lines nearby.

`cp1250OfUtf8Char` takes the first UTF-8 character of a view. It returns ASCII bytes directly. Otherwise it calls `decode`, answers '?' for a malformed sequence, and uses `fitOf` to give the best-fit byte, or -1 when the fit kind is `Dropped` (the header names U+FEFF for this case). It also reports the length through an out parameter. The writing path probably works on whole runs now, so the helper is left over. I'll confirm with a project-wide search that it has no callers before deleting both the definition and the header declaration with its comment. `decode`, `fitOf` and `kMalformed` stay in place because other code may still use them, so the compiler should warn me about anything left unused.

The other edits are reformatting only: long lambdas and conditions are wrapped, and an include is moved into sorted order. These need no new tests. The existing fuzz checks should still pass unchanged.